When a pipe line in the checker holds a real number too large for a single-precision value (a huge length, direction angle, slope, density, "DD" value or "AB" flow, pressure or area), the reader takes it as a double and carries on. It works with a figure that no stored line could hold. Such a value should raise the same overflow error (error 6) that the checker's trap already handles, so bad input is reported rather than quietly accepted.

Today every real read from a line goes through `Val`. The results are plain doubles. `readDirectionField` reads the "*" angle and the "@" slope, and `keywordValue` reads keyword values. Elsewhere the line reader takes the length, the project density line and the three AB values, and the head fields read a value the same way. Some of these are clamped afterwards: the angle outside 0–360 becomes 0, the slope outside ±90 becomes 0, and length is capped at 999.9. Even so, a value past the single-precision range is never reported. The stored line holds single-precision values, so such a number has no valid stored form and ought to be an overflow.

I'll add `singleValue`, which throws `QorError(err::Overflow, "QOR", "Overflow")` when the value is not finite or its magnitude exceeds `FLT_MAX`. A text wrapper, `singleVal`, calls `Val` and then this check. I'll declare both in the header so the head-field reader and `LineReader` can use them too. I prefer a throw over clamping at each call site, because clamping would hide the problem, and the checker already has a trap for error 6. Infinity and NaN are caught by the `isfinite` test. A test should check that a value just over `FLT_MAX` in the length field, an "*" angle, a "DD" keyword and an AB token each raise Overflow. It should also check that ordinary values still pass through and are clamped as before.